The command-line tool can still hurt its own inputs and the user's files. Pointed with --out at a player's report folder, it writes over the recording it reads, the Volmira.ini and Volmira.log beside it, or an assumptions.json it was given. Two commands can write into one folder at once. It reads pipes, devices and ground grids of any size. Some empty values and out-of-range numbers slip through. Parser errors do not always come as one prefixed line. Every such case should be refused with status 2, a single "volmira-sim: …" line, and nothing written.

The table-driven test already states the contract I want to extend. Each row runs one command in a fresh folder holding a usable scenario.json, a file, a folder and a text.vrec. It then checks the status, looks for the message as a substring, counts exactly one newline in what was said, and compares the folder's contents before and after. The rows are the right place to pin down every new refusal. What they lack are the surroundings that make these cases happen: a folder that looks like a player's report, an out/ another process holds, an input that is no regular file, and a ground grid past its limit.

The main cause is that the commands treat --out as theirs to fill. A replay writes Volmira.ini and Volmira.log, and a sweep or calibrate writes assumptions.json and runs/. Those are the very names a player's report or a user's folder already uses. Clearing them by name is not enough, because the recording being replayed can sit right there, or in report/world/. So I want two refusals. The first is an --out that holds any file this command reads, nested ones included. The second is an --out that holds a file of a name the command writes when no such command wrote it. A per-folder claim, which the commands take before writing, records the owner and also keeps a second writer out. That gives the "another volmira-sim is writing into it" refusal. The run-folder tests cover the lock going away with a crashed holder. Here it is enough to hold a claim in the test process, in an optional that lives to the end of the test, and have sweep refused.

To express this, the Setup enum grows PlayersReport, OutInUse and HugeGround. PlayersReport builds report/ with a copy of the defaults.vrec recording, one more copy in report/world/, a Volmira.ini, a Volmira.log, an assumptions.json and the user's notes in report/runs/. Every row also gets a pipe named fifo and folder/assumptions.json. Each setup runs before the "before" snapshot, so the claim's own traces count as already there. I still need to check that contentsOf does not open the fifo and block on it. Some messages now carry full paths, so I substitute {dir} in the expected message the same way the arguments are substituted. Each message uses {dir} once, so replacing the first occurrence is enough.

The rest of the rows close silent paths. A pipe or /dev/zero is refused as a scenario, recording, ground or assumptions file before it is read. A 5000 by 5000 ground is refused against the limit of 4000000 heights. A passenger count must be from 0 to 64. Empty --fps, --plugin and --out are refused, and the OutEmpty message becomes "--out: empty; give a value". The seed must be a whole number up to 18446744073709551615, with no sign and no exponent form. A repeated --airstrip is refused, and so is a model no requested airstrip takes. Soak seconds must be above 0 and at most 31536000, which rules out nan, inf and 1e300. The --model list also names the game's models.

The prefix rows matter because parser errors from the option library otherwise come out in its own wording. A missing SCENARIO, a bad --fps, --runs 0 and a compare refusal must all begin with "volmira-sim:" and fit on one line. The runs message points at sweep's --help. A newline in an argument, or a NUL inside a JSON model name, has to come out escaped as \n or \0. Otherwise the one-newline check fails, or the line gets cut short.

Beyond this test, the CLI's option setup, run and replay, sweep, calibrate and sensitivity all have to take the claim with their own file lists and inputs before writing. Each must do so after its other checks, so a refusal still leaves nothing behind.